The negative binomial family cannot yet have its criterion differentiated exactly in its overdispersion parameter, so the search over θ has to rely on something less precise. I want the exact first and second derivatives in the log-θ coordinate, both for the per-row deviance and for the weighted saturated log-likelihood constant. They must stay numerically stable for large θ and for y = 0, as the t-distribution and Tweedie families now are.

Today NegBin reports its deviance, saturated_loglik and its shape map (family_from_theta and theta_from_family, with t = ln θ). It does not satisfy HasShapeDerivatives or HasSaturatedShapeCurvature, so the criterion cannot read an exact gradient or Hessian in t. I am declaring deviance_shape_slopes, deviance_shape_curvature, saturated_shape_gradient and saturated_shape_hessian, and static_asserting both concepts. The declaration comments record the closed forms: ∂d/∂θ = −2[ln(1+δ) − δ] with δ = (y − m)/(m + θ), which keeps terms from growing with θ, and ∂²d/∂θ² = −2δ²/(y + θ). The chain rule to t multiplies by θ and θ² and adds the θ·first term to the second derivative. y ≤ 0 is folded onto y = 0 because the deviance's y = 0 branch is the first branch at y = 0. Only one coordinate exists, so c and e are ignored.

For the saturated constant, the derivatives have to match whichever branch c(y) actually evaluates. Below θ = 10 that is the Lanczos log-gamma; from 10 on it is the Stirling form. Differentiating ψ(y+θ) − ψ(θ) − ln(1+y/θ) naively at large θ cancels badly. The series branch therefore uses the closed form y/(2θ(θ+y)) plus the Stirling remainder, which is why the shared remainder slopes are returned separately. Rows with zero weight are skipped. Tests should check both sides of θ = 10 against finite differences of saturated_loglik and of the deviance, including y = 0 and large θ.